The terminal checker sits on a scan view built for the window. Every question and notice arrives as a message box, with its text, icon and button set. The terminal code has to tell the repair question apart by its buttons and ignore the rest. It tracks a repair through side effects: a backup path being recorded and then a restored counter moving. It then guesses which table is meant from a pending record. This is fragile, and it ties the terminal tool to dialog mechanics. The wanted outcome is for the checker to be told plainly when a table needs a yes/no answer, when it was repaired and with which backup, and what it may take or list.

Today TerminalView::messageBox receives every box the scanner would show a window user. It returns IDOK for anything that is not MsgButtons::YesNo, since the post-repair boxes say nothing the counters do not. For the question itself it refuses unless there is an answer script and a pending record that is judged and repairable. Then it asks the script with the box's raw text. Whether a repair happened is inferred in two steps. recordBackup stores the backup path on pending_, and showRestoredCount later marks pending_ as repaired if that path is non-empty. Other plain messages go to console_.err with a "pelmark-check: " prefix. All of this depends on the scanner showing boxes in a known order and on pending_ matching the table the scanner is working on.

The cleaner shape is for the view to get named calls that carry the table path and facts. askRepair(path, facts) returns a bool. tableRepaired(path, backup) hands over the backup directly. policy() returns a LookPolicy in place of a bare TakePolicy. That is how the fault driver's YesView and the test FakeScanView are being reworked too, so the terminal view has to follow the same interface. I could keep messageBox and parse its text, but that keeps the coupling I want gone. The question text now comes from DamagedTableQuestion(path, facts.headerCount, facts.actual), so the terminal wording stays in one place.

Edge cases. With no answers_ the view returns false without asking. An interrupt while the question is open still sets state_.FAbort and answers No. tableRepaired marks pending_ only when its path equals the path being repaired, so a stray call for another table cannot mislabel it. recordBackup keeps appending to the report before the header changes and no longer touches pending_. The old repairable guard in messageBox goes away. TakePolicy::RepairableOnly in the policy is meant to keep unrepairable tables from being offered, but I still need to confirm the scanner honours that. The policy also sets listsReadOnly and wantsCompanions to true. The header's declarations must change to match, and plainMessage and showRestoredCount disappear.

Tests should pin down a few things. Without --repair, askRepair says No and the policy takes nothing. An interrupt during the question sets FAbort. A repaired table carries the backup path it was given. A repair reported for a different path leaves pending_ unmarked.